Numeric option values are turned into text in more than one place. The receiver options code and the obstruction/noise parsing code each have their own private copy of the same "%g" formatter. Both copies must give the same text, because descriptions of the options and error messages echo values the way a user would type them on the command line. With two copies, one can drift from the other unnoticed. I want a single shared way to print an option's number, used by both places, with no change to any visible text.

Right now the receiver options file has a private helper in an anonymous namespace, `decimal`, which writes a double with `snprintf` and "%g" into a 32-byte buffer. It is used for the guasti fraction error message, the quota range message, and most of `descrivi_opzioni`: quota, the three fault fractions, the sky mask, each obstruction's from/to/below, and the noise. The file that parses obstructions and noise has an identical `decimal` with the same body. Those two files, plus the numbers header and source, are exactly what I'm touching. There may be other copies elsewhere, and that still needs a look.

The problem is duplication, not a wrong result. Both files describe the same option values. `obstruction_text` prints an obstruction as from-to:below, and `descrivi_opzioni` builds the same shape by hand. The format has to match what the option parser accepts, so that the echoed text reads like the input. Two hidden copies of the formatter invite one of them to change alone.

The numbers header already collects text/number helpers such as `int_text` and the int16 readers, so that is where a shared formatter belongs. I'll add `option_number(double)` there with a short comment: "%g", examples 0.5, 120, 1e-05. I'll implement it in the numbers source with the same 32-byte buffer and `snprintf` call, and add `<cstdio>` to that file. The receiver options file then drops its `<cstdio>` include and its helper, includes "model/numbers.h", and calls `option_number` everywhere it called `decimal`. The obstruction/noise file gets the same treatment, and that covers `read_noise`'s message about `max_noise`.

I could instead have `descrivi_opzioni` call `obstruction_text` for each ostacolo. That would remove more repetition, but it pulls the receiver options code into depending on the parsing module's output function. It is a separate refactor. Keeping the format in one low-level numeric helper fixes the real risk with the smallest footprint. `std::to_string` is not an option for doubles: it prints fixed six decimals ("0.500000"), which is not what users type.

Edge cases carry over unchanged because the body is the same. "%g" gives up to six significant digits, switches to exponent notation for small or large magnitudes, and prints non-finite values as "inf" or "nan". A non-finite fraction can reach the guasti error message, since `share` rejects it and then echoes it. A 32-byte buffer is plenty for any "%g" output of a double. `snprintf` uses the current C locale's decimal point, and that was already true of both copies. Integer fields such as `seme`, `frequenza` and the perdita-fix duration/every stay on `std::to_string`, which is right for integers.

For tests, I'll pin `option_number` directly: 0.5 gives "0.5", 120 gives "120", 1e-05 gives "1e-05", and 0 gives "0". I'll also check that `descrivi_opzioni` with an obstruction produces the same from-to:below text as `obstruction_text` for the same `Obstruction`. That guards the agreement this change is meant to protect. Finally, I'll assert the quota range and noise error messages still read exactly as before.